The web server and the command-line control tool each keep their own copy of the logic that turns a value-change notification into readable text. That logic finds the point in the catalogue, reads numbers and states as two 16-bit units with the high half first, reads text one unit per character, and renders the value. The two copies can drift apart. The tools should decode value changes one way, so both always show the same value for the same notification. Each tool keeps its own presentation.

Today decodedValue in the web file looks up the point with a local pointOf helper. For a Text point it builds a string, replacing anything outside 0x20–0x7E with '?'. Otherwise it requires length 2, combines the two units into a 32-bit raw value, sign-extends it for Int points, and passes it to zvsim::RenderValue. It returns null for an unknown point, null data, or a wrong length. The control tool's decoded function repeats almost exactly the same lookup and decode. The differences are that it quotes text, appends a unit label, shows the raw units of what it cannot decode, and does not check for null pData.

I'll move the lookup and decoding into a shared ValueChange header under proxywords. It will have PointOf(catalogue, device, id) and Decode(point, info). Decode returns an optional result carrying the rendered text and an isText flag. The control tool needs the flag to decide whether to quote; the web side only uses the text. Passing the catalogue in explicitly, rather than using the tool's global, lets both callers use the same function.

Edge cases need care. The old web code rejected null pData before touching it, so I keep that check at the call site. Decode must still yield nothing for an unknown point or a non-text length other than 2, so the web JSON stays null there. The control tool falls through to its raw-unit dump in that case. The control tool also needs a look for null pData now. Tests should cover a signed Int with the high bit set, an unsigned state, text containing non-printable characters, an unknown point, and length 1 or 3.